The shared key cannot be stored from the client program's command line today: the client only reads it from its settings. An administrator wants to give the key once, typed or piped in as one line via `upsshut --set-key`, never as an argument, so it does not show in a process list. The key should be stored in upsshut.cfg, and also in the UPS directory's upssrv.cfg when `--ups-dir` is given. The program should report clearly what was stored where and fail cleanly on an empty or missing key.

Today `main` parses the options, then either installs or uninstalls the service, or goes on to run in a console or as the service. `SettingsSource` loads the suite library and resolves `GetSuiteOption` and related functions. Its `SharedKey` reads the clear key, but nothing writes one. The library is what protects the key on disk. So I would rather store it through the library's `SetSuiteOption` than write the cfg files myself. That keeps the stored form matching what `GetSuiteOption` reads back. I add `SetSuiteOption` to the functions that must resolve, so a library without it now fails to load as a whole. I add a `SetSharedKey(file, dir, key)` method: file 1 targets upsshut.cfg in the source's own directory, and file 0 targets upssrv.cfg in the given UPS directory.

In the client, a `SetKey` path runs before any service or console setup. It reads one line from standard input rather than taking an argument, which keeps the key out of process lists. It strips trailing `\n` and `\r`, so Windows line endings from a pipe do not end up in the key. It returns 2 when there is no input or the key is empty, and 1 on a load error. If a store fails, it still tries the other target and returns 1 overall. The line buffer and, unless the library fails to load, the string are wiped with `SecureZeroMemory` once they are no longer needed.

The option parser needs `--set-key` and `--ups-dir`, the usage text, and a broader exclusion check so that only one of install, uninstall and set-key is allowed. Tests should pin down the parsing, the new exclusion message, and the stripping of trailing CR/LF along with the empty-key rejection.